Tab-separated results are hard to read on the result screen and in print. Each tab jumps to a fixed stop, so columns drift whenever a cell is wider than a stop or a line uses a different number of tabs. Numbers start under their headings instead of ending under them. A row of dashes under a table shows up as literal "---" text. Columns should line up across every row of a table, including rows split across printed pages. Numbers should be right-aligned under their headings, and a dash rule should be drawn as a real line as wide as the table.

Today the view splits the result into lines and draws each one on its own. Tabs expand to fixed positions: the drawing test expects "b" at 5 + 64, and "z", after twelve tabs, at 5 + 64 * 10 + 64 * 2, which is ten stops and then fixed steps. No line knows about its neighbours. A wide cell pushes its own row out of step with the others, and a line with extra tabs lands somewhere else entirely. In the report test the values only happen to sit under their headings because they start at the same stop, and the value column needs a hard-coded 16-cell offset. A "---" rule is drawn as text like any other line.

The root cause is that the layout works one line at a time. To line up columns I need to treat a run of tab-separated lines as one table and measure it before drawing any of it. Each column should then start two cells to the right of the widest cell in the column before it. Tuning the tab stops would not help, because any fixed stop fails for some width. So the plan is to find the tables once for the whole text and then draw each line with its table's column positions. The print path already shows the shape: LayOutResult should keep the tables next to the lines, and PrintResultPage should look up the table for line i. That way a page break does not restart the column measurement. The screen drawing should go through the same helpers so the two cannot drift apart.

There are edge cases to decide. Several tabs in a row should count as one separator, so "z" after twelve tabs lands in the second column just like "b". The first column of the report holds names and stays left-aligned. The other columns hold numbers and end at their heading's right edge. Labels include half-width katakana, so widths have to be counted in fixed-pitch cells rather than in bytes. A line made of dashes under a table becomes a horizontal rule. It runs from the left margin to the table's right edge and sits halfway down its line's step.

For the drawing test, "a\tb" followed by "z" after twelve tabs puts both "b" and "z" at 5 + 3 * 8. The widest first cell is one cell, plus a gap of two. The "---" produces no text and exactly one line, from x 5 to 5 + 4 * 8, which is the full table width. Its y1 is 3 * 16 + 20 + 8. The existing checks stay as they are: "a" at y 36, output stopping at the window bottom, and the key-help text.

The report test should measure a cell from the extent of "00000000" and compare right edges. Names must start under their heading and numbers must end under theirs. Every value on the labelled lines should end at one edge, at or beyond 5 + 14 cells, rather than at a fixed 16-cell start. The face check for text below y 20 remains.

For printing, each page's "x" must sit at 200 + (4 + 2) * 48 on every page. That proves the table is measured across the whole text and not per page, while the fifty-lines-per-page checks stay intact.